When the importer runs from the command line, nobody is there to answer its two questions: whether to import a file that was already imported, and what to do with lines that are already in the ledger. Today those questions get their cautious default answers, so an unattended re-import cannot be done. Users want to answer them up front with `--again` and `--new-only`. Giving both together should be refused, since they answer the ledger question in opposite ways. The options should also parse correctly when mixed with the existing ones.

CommandLine::Parse already turns `--import`, `--check` and `--user-data` into an action, a user-data switch and a list of files resolved against the start folder. The current cases use the options in a fixed order. Before adding more options, I want cases that pin the existing behaviour. `--user-data` placed before `--check` must still set the switch. `--check a.csv --import b.csv` must end as an Import with both files counted, b.csv first and a.csv second, so that the several-files refusal later still fires. The new options will go into the same loop, so the ordering must not be disturbed.

For the questions, I add two options, each kept as its own boolean that CommandLine exposes as ImportAgain and ImportNewOnly. `--again` answers yes to importing the file again. It also declines the ledger question, taking its No answer rather than its default Cancel. `--new-only` answers yes to both. I considered letting the last option win, or a single option that takes a value. Separate flags, though, make the conflict visible: when both are given, Parse returns false, and both getters still report true, since each records only what was seen. The test pins all four combinations. It should not depend on exact error text beyond what Parse reports.

Beyond parsing, the console desktop probably needs to receive these answers, through something like AnswerWith, and map them onto the yes/no and yes/no/cancel question flags. It should still write every question to stderr. Its exit status should probably distinguish refused lines from lines skipped as already imported. The code that connects the command line to the desktop still needs a look. This test file may also need `<tuple>` included for the new table.